The main window forgets everything when it closes. It always opens at a fixed size, and at larger desktop fonts that is often too narrow to show all the file list's columns. It also starts at the root folder. The splitter positions, the file list's height and columns, the search mask, the checkboxes and the chosen theme all reset on every start. Users want a "Persistent layout" option. When it is ticked, the window should come back as they left it, stored per user under the program's 5.x registry key. When it is not ticked, nothing should be written. If the layout cannot be read or written, the user should be told, without that message getting in the way of the start-up listing.

Today Twnd_glyx_Main derives straight from QMainWindow. The constructor sets a hard-coded 859×627. The window handles drag-and-drop itself through dragEnterEvent and dropEvent, and it keeps only an FLastFolder of "/" for the tree to select at start-up. Nothing is saved or restored. The project already has TLMForm with a layout manager, a registry storage and a virtual-tree layout adapter. So the natural move is to base the window on TLMForm rather than bolt registry code onto QMainWindow. TLMForm also offers SetAcceptFiles and an OnDropFiles signal, which means my own drag overrides go away and FormDropFiles hangs off the signal instead.

The order of start-up matters. The layout must stay read-only until the restore has found cbxPersistent ticked, so the constructor calls SetLayoutReadOnly(true). FormAfterRestore then decides, and cbxPersistentClick flips it at run time. RegisterLayout adds controls in a fixed order, with cbxPersistent first, because the order of registration is probably what the storage relies on. FomBeforeSave (the name is odd but it is the handler I'm wiring) writes state that doesn't live in a control, such as FThemeColor. FThemeColor defaults to DefaultThemeColor, the "Word" theme a first start shows. LayoutStorage() is a function-local static over "Software\\Orvanta\\Glyphary\\5.x", so it lives as long as the process.

On a first start I want a size that fits the content rather than 859×627. FirstStartSize takes the header length, plus the vertical scroll bar's width and the frame, plus the left panel and the splitter handle. It never goes below the design size before it caps the result at 80% of the primary screen's available size. It has to run after BuildControls, because it reads widget size hints.

Errors from the layout come through the LayoutError signal. If one arrives before WMStartup finishes, ShowLayoutNotice keeps the text in FLayoutNotice, and FStartupDone marks when it is safe to show it. StartupListing pulls out the "command line files or else the tree's folder" choice so it can run after the restore. Tests should pin down several things. Nothing is written when the box is unchecked. State round-trips when it is ticked. A corrupt key produces exactly one notice, after the listing. The first-start size stays within the 80% cap.